When the program is started in a data folder that has no database yet, it fails with "Error opening database". A first run should simply work. The program should make the delivered database in that folder and bring it to the current revision. A file that is not a database should still stop the program and give the reason.

Right now DataModule::start prepares the engine and then opens whatever is configured. On a fresh folder there is nothing to open, so both the GUI start and the CLI `info` command fail, the CLI one with exit status 2. My plan is to build the delivered database in start() when the path is local and no file exists, before the open. Server paths are not touched. Schema::createDatabase already builds into a side file and then renames it into place. A rename can overwrite a file that another program created at the same moment and may already have open. So I want a hard link, which fails with EEXIST if the target appeared meanwhile. Only when the file system has no hard links do I fall back to rename. Programs that lose the race should wait for the winner's database, which I still need to check in the opening code.

The CLI test for a missing database now has to expect success and a revision of 48 reported by info. It should then write a file that is not a database and confirm status 2 and the "Error opening database" message again. Other tests that relied on a missing file to trigger failure need the same junk file. I also want a test with several simultaneous starts, both on an empty folder and on an old revision.